The platform interface in tracciato names its members in Italian (scrivi, scrivi_a_pezzi, spazio_pezzo, Pezzo, leggi, esiste and the rest). Contributors who don't read Italian struggle to follow the platform layer. The public members should have English names, and their behaviour should stay exactly as it is.

The base Platform gives a default for writing a file in pieces. It grows a string by the room constant each round, which is 256 KiB. It hands that window to the callback and throws RuntimeFailure if the callback reports more bytes than the room holds. It then trims to what was written and stops on a zero return. Finally it passes the gathered bytes to the plain writer. The logic is fine; only the Italian names of the interface are the problem. I rename the public surface: the piece writer, its callback type, the room constant, and the plain writer it calls. The body, including the failure message, stays exactly the same.

I keep local names like pezzo and fatto, and internal helpers like sostituisci, as they are. That keeps the rename to the interface and avoids noise. Every override and caller has to follow. That means the POSIX layer, probably Win32 too, the memory test double, the tests, and the factory function. The existing piece tests should pass unchanged apart from names. They cover ordering across two full rooms plus a tail, the empty file, and an overrun or throwing piece leaving the older file in place.